The solver exchange files and the project files are read through two separate field readers. They report failures differently: a bool plus an optional out-string in one case, a wrapper class that tracks line numbers in the other. Each file also has its own small index-cast helper. The stage-2 and stage-1 parsers check model codes against bare numeric ranges, which can drift from the named codes used elsewhere. I want one reader and one way of returning a failure reason for these files, with code ranges checked against the named codes. Accepted files and their values must stay exactly the same.

Today the stage-2 task parser builds a ValueReader straight from the file bytes. It runs ParseModels, ParseSubstances, ParseReactions and ParseOptions in sequence and returns a bool, writing a reason through an optional pointer. That reason is the one ParseReactions produced, or, if that is empty, the reader's own Why(). ParseFromDl2Head uses the same ValueReader. Ranges are written as literals, for example 0..3 for the phase choice, -6..-1 for the negated reaction type, -1..5 for the gas model, 0..5 for the mixing rule and 0..9 for the activity-coefficient model. The UNIQUAC and Wilson branches compare against kUniquacModel and kWilsonModel. A file-local U() casts ints to size_t, and SolverFiles defines the same helper again.

The cause is duplication. The project loader already reads through FieldReader, which takes split lines, and wraps it in a ProjectReader class to add line numbers, a first-failure message, a bound on numbers and checks against allowed codes. With FieldReader able to report the failing field itself, that wrapper can go, and the loader can call FieldReader directly through thin Number/Numbers helpers that pass the ±kLargestStoredNumber bound. Once that happens, ValueReader is a second reader doing the same job. I'll build FieldReader from SplitLines(bytes) here as well and drop the ValueReader include.

For the result, I'd rather return a ReadResult than keep the bool-plus-pointer signature. Callers then cannot forget to ask for the reason, and ParseToDal1 and ParseToDal2 share one shape: ReadResult::Failed(reason) on failure and a default-constructed result on success. The order of reasons must not change: the ParseReactions reason still comes before in.Why(). The task is also still only assigned on success. ParseFromDl2Head keeps its int return and fileCode pointer; only its reader changes, since its contract is tied to the return-code handling. U() goes away in favour of the shared Idx from common/Index.h.

For the ranges, I'll use the named codes: kPhaseUnset..kPhaseVapourLiquid, -kIsoenergeticIsochoric..-kIsothermalIsobaric, kVapourModelUnset..kGasPengRobinson, kMixingRuleUnset..kMixChuehKij, kParJoulePerMol..kParKelvin, kGeIdealMixture..kGeUniquac, kPureToPure..kMixtureToPure, and kGMinNaphtali as the upper bound of the minimisation procedure. These must equal the old literals, probably 0, 3, 6, 1, -1, 5 and so on, and I need to check each constant's value before trusting the swap. The stage-1 parser's phase range of 1..3 becomes kPhaseVapour..kPhaseVapourLiquid, which likewise has to match. The zero phase choice still becomes vapour, now spelled kPhaseUnset to kPhaseVapour. Ranges without named codes, such as the reference system, heat-capacity source, exergy table and enthalpy method, stay as literals.

Beyond this file, every caller of ParseToDal1 and ParseToDal2 that passed a why pointer has to read the result instead. The header declarations change. SolverFiles loses its U() and uses Idx. The gas-model codes for the virial variants now come from shared constants rather than the solverfiles namespace, which probably needs SubstanceRecord included. Once nothing references ValueReader, it can likely be removed, but that needs a check across the project.

Tests should round-trip FormatToDal2 through ParseToDal2 and get identical fields back, including the UNIQUAC and Wilson branches. They should check that both ends of each named range are accepted and that one step outside is refused. A phase choice of zero should come back as vapour. A bad stoichiometry should report the ParseReactions reason rather than the reader's message. A truncated file should fail with a message naming the field. ParseFromDl2Head should still fill fileCode when the rest fails.